Scoring bf16 keys against queries is slower than it should be when dHead is small. For each key row and each head, the AVX-512 path computes the q·k dot product and then does a full horizontal reduction of a 16-lane vector. With only one to a few chunks per head, that reduction costs about as much as the multiply-adds, or more. We want the score computation for many heads to get cheaper per head. Results must stay the same (same scale and same layout in `scores`) for every head count, including counts that are not a multiple of four.

Today `scoresBf16` loops over key rows j in [j0, j1). For each head it loads the query slice `qh` and the bf16 key slice `kh`, widens the key through `load16`, and accumulates into two accumulators, acc0 and acc1. It then calls `_mm512_reduce_add_ps` and multiplies by `scale` before writing `scores[h * ld + j]`. `chunks` is dHead / 16, and the comment caps dHead at 256, so chunks can be as small as 1. At that size the product is a single multiply, and the per-head horizontal reduction dominates. That reduction is a chain of shuffles and adds that runs once per head per row.

The fix is to reduce several heads together, so the shuffle cost is shared. First I pull the dot-product body out into a helper, `headProducts`, which returns the 16-lane partial sums unreduced. It keeps the same two-accumulator pattern with alternating chunks, so the arithmetic order inside one head is unchanged. Then I take four heads at a time. Each head's 512-bit vector folds to 256 bits through a small `halves` helper: the low half plus the upper 256 bits, read out as a 64x4 extract and cast back. Two rounds of `_mm256_hadd_ps` interleave and add the four heads, and a final add of the two 128-bit lanes leaves one total per head in lanes 0..3. I should check the lane order: hadd(a,b) gives a01 a23 b01 b23 per 128-bit lane. A second hadd with hadd(c,d) then gives a b c d within each 128-bit lane, so adding the low and high halves puts heads h..h+3 in lanes 0..3. The scale multiply is applied once to the four-wide vector.

I considered going wider, eight or sixteen heads transposed into one vector. That would add register pressure and a longer tail. Four heads maps cleanly onto the hadd tree, and 128-bit extraction is cheap. Another option is to reorganise the loop so lanes hold keys instead of dimensions. That would change the data layout the caller relies on, so I'm not doing it.

The results land in different `scores` rows, each `ld` apart, so they can't go out in a single vector store. I store to an aligned 4-float buffer and scatter with scalar writes. When heads is not a multiple of four, a tail loop handles the remaining heads with the old per-head reduction via `headProducts`, so odd and small head counts (1–3) still work. Summation order for the grouped heads differs from `_mm512_reduce_add_ps`, so the bits may differ in the last ulp. Tests should compare with a tolerance, not exactly.

Separately, the caller's OpenMP loop in `Bf16Attention::run` indexes `workers_` by `threadNumber() % workers_.size()`. I'll cap the team with `num_threads(int(workers_.size()))` so the thread count matches the worker pool. Otherwise two threads might share one worker's scratch.

Tests should check `scoresBf16` against a scalar reference across head counts 1 through 9, so that both the grouped path and the tail run and every lane position is checked. They should cover dHead 16, 32, 48 and 256, so that odd and even chunk counts both appear. They should use a `ld` larger than the row count, to confirm each head writes to its own row, and a nonzero j0, to check the column offset.